The main window's public interface mixes English and Dutch names. Beside zetStortOpdrachtenAan, zetGegevensOpdrachtenAan and startBezig sit setPanelText, siteCommandsEnabled, dataCommandsEnabled, setStartBezig, toolBarButton, the splashRequested signal and the ScreenOpener type. The code around it, modMain included, is written in Dutch. Callers therefore switch language from one call to the next, and related getters and setters do not even share a word. All of it should read in Dutch, with each setter and getter pair named alike. Behaviour must not change at all: the same panels, the same commands switched on and off, and the same signals.

The class declares a few members with Dutch names already: zetStortOpdrachtenAan, zetGegevensOpdrachtenAan, startBezig, pfunMagSchermOpenen and the signals instellingenGevraagd and gesloten. The rest of its surface is English. Because of that, the setter zetStortOpdrachtenAan is paired with the getter siteCommandsEnabled, and setStartBezig is half one language and half the other. Callers in modMain, such as ZetMenuStatus, toonProgrammaversie and the StartBezig guard, read Dutch and then call setPanelText or setStartBezig. Nothing is broken. The mismatch only makes the code harder to follow and harder to search.

My plan is a pure rename into Dutch that follows the pattern the class already uses: "zet" for setters and the bare noun phrase for getters. So setPanelText and panelText become zetPaneelTekst and paneelTekst. siteCommandsEnabled becomes stortOpdrachtenAan to match its setter, and dataCommandsEnabled becomes gegevensOpdrachtenAan. setStartBezig becomes zetStartBezig, mdiArea becomes mdiVlak, toolBarButton becomes werkbalkKnop, splashRequested becomes splashGevraagd, and ScreenOpener becomes SchermOpener. The private members and maakToolBar follow along, and so do parameter names such as on, key, name and text. I leave menuItem, popupAct and tbToolBar_ButtonClick as they are. The handler names follow a control-name-underscore-event scheme, like mnuPopUpverwijder_Click, and renaming those would cut the link to the controls they belong to.

I also considered keeping the English names as deprecated aliases beside the new ones. That would double the interface and keep the mixed vocabulary alive. The callers all live inside the project, so updating them directly is cleaner. In the implementation file I give the helpers the same treatment: the key tables for site-dependent items, the isOneOf check, the client-area size constant, the key-event helper's parameters, and the opener accessors.

A few things must not change. The object names passed to setObjectName, such as "mdiArea" and "StatusBar1", are runtime strings that tests or style sheets may look up, so they stay as they are even though the member is now m_mdiVlak. The strings in the key tables, like "frmAlgemeen" and "New", are control keys rather than identifiers, so they stay too. The defaults must hold: site commands off, data commands on, start not busy. zetStortOpdrachtenAan is virtual, so renaming its parameter does not affect overriders, but I will check whether any subclass relies on the old getter names.

Other files have to follow. modMain's StartBezig guard, controleerUpdates, toonProgrammaversie and ZetMenuStatus call the renamed members, and I will rename their local "main" variables to hoofdvenster while I am there. toonProgrammaversie reads a version global that should now be called gVersie, so its declaration probably changes at the same moment. The single-instance helper in modMain gets Dutch names as well. The signal needs particular care. Any connection made with the string-based SIGNAL() macro, or any test that spies on the signal by name, would still compile but fail at run time. I will search for splashRequested as text, not only rely on the compiler. The same goes for the string forms of the old member names.

For tests, the compiler catches most of the problem, but existing tests that call panelText, the command-state getters or toolBarButton must move to the new names. Beyond that, a test should confirm that nothing changed in behaviour. The default enabled state of both command groups should be as before. ZetMenuStatus should still write "Geopend: …" or "<geen inrichting geopend>" into panel 1. The program version should still land in panel 2. The start-busy flag should still go on and off around the start. Opening the splash through an opener installed with zetSplashOpener should still emit nothing unexpected.